The sessions settings download accepts a reply of any size and buffers all of it. A cache key stamped ahead of the clock also keeps the cached document from ever expiring. Oversized replies should be refused as they arrive, leaving the cache untouched, and a future-dated key should count as expired.

Right now `SettingsDownloader::fetch` builds a `platform::URLRequest` with a 60-second timeout and headers, but nothing bounds the body, so a huge reply is read fully into memory before the JSON check runs. The URL request now has `maximumResponseBodyLength`, and the transfer engine cuts off the reply when the length it announces or the bytes it sends go past that limit, failing with `kURLErrorDataLengthExceedsMaximum`. So I only need to set it from `kSessionsSettingsMaximumDocumentBytes`. The existing failure path should then leave the cache as it is, though I still need to confirm that. Checking the size after the download would be too late, because the memory would already be spent.

In `isCacheExpired`, the test `time.timeIntervalSince(key->createdAt) > duration` is never true when the interval is negative, so a key stamped ahead of the clock keeps its document forever. I compute the age once and treat `age < 0` as expired too. An age of exactly zero stays fresh. Tests should pin a key dated in the future (expired), one at the same instant (fresh), and a reply one byte over the limit being refused while the earlier cache survives.